The test that checks keyed commands from every pane covers only the view's and the camera grid's commands. The main window's own keyed commands now come from the same command table: Play All Cameras, Open, Export Clip, F11 full screen, Copy Clock Time and the F1 key list. None of them is tested from the list, the Markers page, the picture or the grid, so a key that silently stops working there would go unnoticed. The test should cover every keyed row in the table, whatever owns it. It should also accept the application-wide reach that Open, Export Clip and F1 have.

Today the test walks CPlayerCommands::Table() and finds each row's action on its owner. The owner is picked with a two-way choice: Owner::View means the view, and anything else means the grid view. It then expects the action's shortcut context to be exactly Qt::WindowShortcut. Once the table gains Owner::Frame rows, that choice would send the main window's commands to the grid and fail to find them. The exact context check would also reject the rows whose reach is Qt::ApplicationShortcut.

I make the owner choice three-way: view, grid, or the frame itself. I keep finding actions by comparing their shortcut lists, so nothing new is needed on the frame side. The table now also holds rows with no keys, Exit for one. An empty key list would match any action without shortcuts, or nothing useful, so I skip rows whose arrKeys is empty. The context check becomes "window or application". Open, Export Clip and F1 reach every window of the program, and the rest stay within the window. I could check each row's own reach field exactly, but I don't know the field's default for rows that leave it unset. Accepting either value is enough for this test, which is about the key reaching the command from each pane.

Play All Cameras starts disabled in the table and waits for an event with several cameras. A disabled action doesn't fire, so its key would never reach the catcher. Before pressing the keys, I record whether frame.Action(Command::PlayAllCameras) is enabled. I then turn the button on with EnablePlayAllCamerasButton(true), and at the end I restore the recorded state so the frame is left as it was found.

To keep the new coverage from quietly disappearing, I assert that at least one collected row has Owner::Frame. Otherwise a table change that moved every frame row elsewhere, or one that gave them all no keys, would leave the test passing while checking nothing new. That needs std::any_of, so the file includes <algorithm>.

The rest of the test stays as it is. Each key is pressed on the focused pane, the catcher counts one hit per command, and the text field typing "Scrim 01 ." must leave the catcher's total at zero. The frame's F1, F11 and Ctrl-key commands now take part in those presses. I'll check that none of their keys clash with what the line edit needs. The header comment changes to say that the view's, the grid's and the main window's commands are all covered.